Every indicatrix ellipse is drawn with the same number of points, whatever its size. Small ellipses end up with far more vertices than the drawing tolerance needs, and that costs time on the screen and in the page output. Where an ellipse is clipped by the map outline, its stroke also runs along the outline, so the ellipse's ink paints over the map's own edge. I want each ellipse to use only as many points as its drawn size needs, down to a sensible minimum. Only the ellipse's own boundary should be stroked, so the map edge keeps its colour.

Today `Indicatrices` gets the radius from `IndicatrixRadius`. It gives up if the radius isn't positive or `points` is below 8. It fills one table of radius-scaled cosines and sines, and every ellipse gets exactly `points` vertices, mapped through its `East` and `North` vectors. An ellipse that lies deeper inside the region than `kClipMargin` times the radius times A/B goes in whole as a ring. Otherwise it goes through `ClipConvexToRegion` against the outline, which is built lazily once. The screen caller asks for 48 points. The page caller uses the default, probably 72, which is the number the existing test hard-codes.

There are two problems. A fixed count ignores how big the ellipse actually is relative to `stage.Tolerance()`, so most ellipses carry far more points than the tolerance calls for. The second problem is in drawing. Both renderers stroke `Rings`, and a clipped ring includes stretches that follow the map outline. Those stretches get stroked in indicatrix ink on top of the map's edge.

For the count, a regular n-gon's chord strays R(1 − cos(π/n)) from a circle of radius R, which is roughly Rπ²/(2n²). Holding that within the tolerance gives n ≥ π√(R/(2·tol)). I take R as the major semi-axis, `d->A * radius`, so the long side governs. I clamp n between a new floor of 16 and `points`, and I raise the early return to the same floor. Trig tables are then needed per count. I'll build each unit circle lazily the first time its count appears, in a vector indexed up to `points`. I could instead subsample one master table, but arbitrary counts don't divide it evenly, so the lazy per-count cache is simpler and still cheap.

For the strokes, I need paths that cover only the ellipse's own boundary. `ClipConvexToRegion` already knows which parts of a ring come from the window, meaning the ellipse's corners. These are the walks from where one outline piece leaves to where the next enters. I'll give it an optional output vector. It will record each such walk as an open path, from the leaving piece's last point through the corners to the next piece's first point, skipping the case where `reach` is zero. When the whole convex shape lies inside, it records the polygon closed by repeating its first point. The deep-inside branch in `Indicatrices` does the same thing with its own ellipse. Recovering the outline segments afterwards by geometry would be fragile, so I'm not doing that.

Other code has to follow. The screen drawer should walk `Edges` as polylines starting from the front, not wrap from the back. The page renderer should fill Rings and, in pixel output, stroke only Edges. It also helps to treat all the pieces of one ellipse as a single shape, so the pieces on either side of a slit fill as one. Any other callers of the old single-ring `TranslucentShape` still need a look.

On tests, the check that counts clipped ellipses by `ring.size() != 72` breaks once counts vary. I'll detect clipping by area instead: a 16-gon keeps about 97% of the circle's area, so an ellipse whose rings total less than 0.95·π·A·B·radius² counts as clipped. The coverage test has to accept either answer in the band between the polygon and the true ellipse. Shrinking its rim to radius·cos(π/16) does that. It's also worth pinning that an unclipped ellipse's edge is closed and that no edge runs along the outline.